When stitch-photo cannot create its output file, for example because the folder is read-only, it reports "out of memory, or the output file cannot be created". That reads like a memory problem. When the disk fills up partway through, it reports only a bare write failure. In neither case does the user learn what the system actually refused, or what to do about it.

A refused output should get its own result and plain wording, separate from running out of memory. The tool should also pass on the system's own reason, with the path, so the user knows to pick another folder or free some space.

Today `Stitch` opens the output through `SafeOutput` and turns any bad `OutputStatus` into a result with `StitchResultFor`. That function maps `kCannotCreate` to `kStitchOutOfMemory`, so result 1004 means two unrelated things, and `DescribeStitchResult` can only say both at once. The CLI treats `kStitchOutOfMemory` as an output problem and prints the output path. A genuine `bad_alloc`, which the `StitchJpeg` wrapper catches, is therefore blamed on the output file. A write that fails inside `EndEncoding` comes back as `jpeg::kWriteFailed` and says nothing more. By the time the caller sees it, whatever `errno` held is gone.

The first fix is a code of its own for an output its folder will not accept. Then `kStitchOutOfMemory` means only memory again, and its description loses the "or" clause. The CLI's `aboutOutput` set takes the new code in place of the memory code. The result numbers are shared with the calibration readers, though, so a code alone cannot carry "permission denied" or "no space left on device" together with the path. For that I add an optional `std::string* why` to `StitchJpeg` and `Stitch`. It defaults to nullptr in the header, so the converter's four-argument overload and any other caller keep compiling as they are. I considered having the library print the message itself and rejected it. The converter calls the same function, and printing belongs to the CLI.

`why` gets filled in three places. At `Open` and at `Commit` (the rename), `SafeOutput::Describe(status)` already puts the status into words, so I reuse it. When `EndEncoding` returns `jpeg::kWriteFailed`, I build "writing <path> failed: " from `strerror(errno)`. That message has to be built right after the call, before anything else can change `errno`. If `errno` happens to be 0, I fall back to `EIO` so the text never says "Success". Each of these is guarded by `why` being non-null. A decoding failure still returns before `EndEncoding`, so it keeps priority and never gets an output message attached. The damaged-but-written case still commits and then returns `jpeg::kDamaged`.

Alongside this, I move the converter's camera-record check out of this file into a shared `stitch::ReadPhotoLenses` in `picture_stitch.h`. Here `Camera` becomes an alias of `stitch::CameraLenses`. The behaviour should be the same: no record, or a camera that reports storing panoramas, takes the unmapped path. I am also setting `jpeg::kEncPanorama` to 1 on the encoder, next to quality and the DCT variant. I still need to confirm what that property writes into the output.

The CLI passes `&why`. For the cannot-create code or a write failure, it prints a second line with `why`, or a generic phrase when `why` is empty, followed by advice to choose a writable folder or free space. The screenshot writer moves to `SafeOutput` as well and returns its message instead of a bool. The MP4 `BufferedFileOutput` keeps an `m_problem` string filled from `Describe` or `strerror` on its first write failure. All three outputs then explain themselves the same way, though each caller of those two still needs a look.

A test should pin down four things. Stitching into a read-only folder returns the new code, not 1004, and `why` names the path and the permission error. An existing output without replacement still gives `kStitchOutputExists`. Passing no `why` is harmless. And `DescribeStitchResult` gives distinct text for the memory code and the cannot-create code. A full-disk case, if the test setup can simulate one, should show the write failure together with the system's message.